Reading NMEA route files goes wrong in two cases. An RTE sentence with an empty route id is never treated as a route, so the waypoints come back in the order their WPL sentences appear rather than in the order the route lists them. Also, if a route's sentence 2 arrives before its sentence 1, the early sentence is quietly skipped, and the refusal then says the route "ends at RTE sentence 1 of 2". That message names no line and points the user at the wrong problem. Routes without ids should be followed in route order, and the refusal should name the sentence that came too early.

In `ReadNmea`, the string `route` holds the chosen route's id, and an empty string also stands for "no route chosen yet". When the first RTE sentence has an empty id field, `route` is set to "" and so still reads as unchosen. Each later sentence is then handled as if no route existed. At the end, `route.empty()` sends the code down the waypoints-alone branch, which uses the WPL order in `order`. I plan to keep "a route was read" as its own bool, `routed`. Every check that now asks `route.empty()` will test that flag instead: the filter on other routes, the choice made at sentence 1, the "no route named" refusal, the incomplete-route refusal, and the branch that builds the points. `route` itself still holds the id, which may be empty, and `content.route_name` still receives it.

The second problem lies in the check `*number != 1` that runs before a route is chosen. It skips any sentence of a route that is not sentence 1, so the reader starts counting from the first sentence 1 it meets. With "2 of 2" followed by "1 of 2", sentence 2 is dropped, sentence 1 is accepted, `next` moves to 2, and the input ends. The only refusal is the generic "ends at RTE sentence 1 of 2", which carries line 0. I don't want to refuse as soon as an out-of-place sentence appears. A file can hold several routes, or send one route more than once, and a stray sentence of a route that is not chosen should do no harm. So I will record only the first such sentence, as a refusal with its line number, together with its id. I return that refusal only when the chosen route turns out to be incomplete and its id matches. Otherwise the existing "ends at" message still applies. When a route name is wanted, the filter above already drops sentences of other routes, so only the wanted route's early sentences are recorded.

The new message follows the wording of the out-of-order refusal: "RTE sentence N of M of route 'id' comes before its sentence 1". The id goes through `PrintableText` as elsewhere.

I will add two tests. The first is a file whose RTE has an empty id and lists CCC, BBB, AAA, which is the reverse of the WPL order. The points should come back in route order, and the last one should carry AAA's latitude. The second is the case of sentence 2 before sentence 1. Its refusal should read "line 3: RTE sentence 2 of 2 of route 'R' comes before its sentence 1".